The enum that says how much of a new connection's request has arrived is called `Sent`, a short, generic name that can collide with another declaration in the same namespace, for example when source files are compiled together. I want it to have a name that describes what it classifies (how much of the request the kernel holds) and is unlikely to clash. Connection admission must behave exactly as it does now: the same three states, the same peek rule and the same limits.

Today `sent_so_far` peeks at up to kPeekBytes of the socket with MSG_PEEK | MSG_DONTWAIT. It returns `Sent::Nothing` on EAGAIN or EWOULDBLOCK and `Sent::Whole` on any other error. Otherwise it returns `Sent::Whole` when the read is zero bytes, ends in '}' or fills kPeekBytes, and `Sent::Part` in every other case. In `admit`, the result decides whether a connection may take every slot and descriptor, or only most of them. The logic is fine. The trouble is the type's name. `Sent` is generic, probably clashes or could clash with a name elsewhere, and reads more like a verb than a state. The `kSlots` to `kKeptSlots` rename in another file looks like it comes from the same concern.

I'll rename the enum to `Arrived`, which matches what it describes: what has come in from the client so far. I'll keep `Nothing`, `Part` and `Whole`, because they read well after the new name. `sent_so_far` and the local `sent` in `admit` stay as they are, since `sent` is local to `admit` and `sent_so_far` is a longer, specific name, so neither collides. Moving the enum into a nested scope would also work, but a clear name is the smaller change and keeps the call sites readable.

Every use has to change: the function's return type, both return expressions, the initial value in `admit`, the check that decides whether to peek again, and the `whole` test. Other uses of `Sent` in the project still need a search. Behaviour should not change at all, so no new test is needed beyond the build succeeding and the existing admission tests still passing. Those tests cover partial, whole and absent requests against the "most of" limits.